When the game is asked to close while a large profile file is still being read at startup, it does not stop. It goes on to repair and use a partial profile. The game should end at once and leave the profile file exactly as it was, so that no player data is lost or overwritten.

Today the TPlayer constructor builds the TPrefs store and goes straight to RepairProfile, the damage flag and the script bindings. The prefs reader is gaining a mid-read check for a pending termination, and when that check fires the store holds nothing of the file. If TPlayer carries on regardless, RepairProfile would work on an empty store. It might rename or withdraw players, mark the profile damaged, and queue notices, all for a file that was simply never read.

So I return from the constructor right after construction whenever prefs_->IsReadStopped() is true. None of the profile gets touched or shown. I also expose a const IsProfileReadStopped() that guards against a null prefs_, and GameMain uses it to quit before the rest of its setup runs. I end the start there rather than patching each later use of the profile, because an outside close should end the game anyway. Saving already refuses a stopped store, so the file stays intact. The tests pin down that a stopped read leaves the file unchanged and that an unasked read of the same file reads it whole.